When ADAPTH or ADAPTP is refused partway (the mesh is at capacity), the step ends with its code and the earlier changes are kept, but nothing tells the user where it stopped or how many elements were changed. It should report this the same way a group element command does.

Today adapthp walks the ranked selection from g_work.n downward. Mode 0 splits each element and any other mode enriches it, and the loop stops at the first nonzero code. It only records a bool changed, so it can call mesh_changed. It does not keep which element was refused or how many had already been changed, so the user gets a code with no context even though part of the mesh has already been altered. The group commands already report this case with a "STOPPED AT ELEMENT ...; n ELEMENTS WERE REFINED" line. I will reuse that helper, group_stopped from elcommands, instead of writing a new message, so both report a stop the same way.

I will make changed a counter and record stopped_at when the code is nonzero. On a refusal I call group_stopped with the name ADAPTH or ADAPTP, the element, the code, the count, and REFINED or ENRICHED. mesh_changed still runs only when the count is positive. The header comment needs the added behaviour. A test should run into a refusal after at least one success and check the element and count in the line. It should also check that a refusal on the very first element reports zero and leaves ISOLVD set.